The RawBlockIsSentAsGiven HTTP test can fail intermittently. The raw header block it sends names no Content-Length, so the test server stops reading at the blank line. When the body "abc" arrives in a separate piece, the recorded request lacks it. The test should reliably capture the full request, body included, whether it arrives in one piece or several.

The scripted test server reads each request until it sees "\r\n\r\n". It then sets want to the header length plus RequestBodyLength of the header. For a raw block like "X-A: 1", that length is probably zero, so the server stops at the header. If ZN_HTTPRequestRaw writes the header and the body in separate sends, the server records the request without "abc", and the exact-match check on server.Request(0) fails. Nothing in the request says how long the body is, so the server has to be told.

I'll give ServerScript a request_bytes field, defaulting to 0, and pass it through the Script builder as an optional third parameter. Once the header is complete, want becomes the larger of the computed length and request_bytes, so existing scripts behave as before. Any wait stays bounded by the server's 10 s limit, so a client that sends too little fails instead of hanging. The test computes the expected string once, passes its size as request_bytes, and compares the recorded request against that same string. The header comment also needs to mention the new way a read can end.